When a 32-bit PNG cannot take the bulk blend path because it is gray, or it is straight-alpha with alpha below 255, `OwnPixelsBlend` still looks up the drawing key first. That work is wasted. The key lookup should only happen when its result can change the decision.

Right now `OwnPixelsBlend` calls `DrawingKey(key)` right after the 32-bit check. Only after that does it test whether `work_per_pixel` is false and any of `gray`, `keyed`, or straight alpha below 255 holds, returning false if so. The key lookup therefore runs even when `gray` or a partial straight alpha already forces that return. I will move the cheap checks ahead. If `!work_per_pixel` and either `gray` or `(!premultiplied && alpha < 255)` holds, return false before looking at the key. Then call `DrawingKey` and return false if `!work_per_pixel && keyed`. The final result is the same because the original condition is a plain OR of these terms. The lookup is a const member and probably has no side effects, but that still needs a look. `key` and `keyed` stay filled in for the `params.UseKey` assignment and whatever follows.

A single combined early return would need the key up front, so I am splitting it into two returns instead. When `work_per_pixel` is true, the function still calls `DrawingKey` as before. Tests should pin down the return value and `params` for every combination of gray, keyed, premultiplied, alpha 255 versus lower, and `work_per_pixel`. They should also cover that a non-32-bit picture still returns false.